The Open dialog first shows only the text-list filter, so CSV, TSV, XLSX and ODS files in the same folder stay hidden until the user switches filters. Users should see every file the app can open right away, since exports and workbooks often sit beside the lists.

Today openFilters starts with nameFilter, "Fichiers Texte (*.txt)". File dialogs apply the first filter by default, so a fresh Open dialog lists only .txt files, even though the app also reads csv, tsv, xlsx and ods. I want a combined filter first that covers all five extensions. I keep the text-only filter and the spreadsheet filter after it, then "Tous les fichiers (*)", so a user can still narrow the list. I could have moved the spreadsheet filter to the front, but that just hides the .txt files instead. nameFilter itself stays the same, since the save dialog probably uses it alone and should still suggest .txt.

For a test, the fake platform needs to remember the filter string each dialog was given and expose it as lastNameFilter. Then a test runs Open and checks that the first filter, the part before ";;", includes *.txt and every spreadsheet extension. It also checks that the text-only filter is still in the list.